SetPixel currently ignores the DC's ROP2 mode and simply writes the colour. On Windows, SetPixel mixes the colour with the existing pixel according to ROP2, so R2_NOT inverts the pixel and R2_XORPEN xors the pen colour into it. It should do the same here, on all 32 bits of a 32 bpp pixel. It should still return the colour as the target can hold it.

Separately, extreme coordinates such as INT_MAX or INT_MIN passed to GetPixel or SetPixel must fail cleanly with CLR_INVALID. They must not overflow while the DC origin is added.

At present `pixelTarget` adds the DC origin to x and y in plain `int`. With x near INT_MAX and a positive origin that addition overflows, which is undefined behaviour. The result is then checked with `target->contains` and the clip. I want to do the sum in `long long`, reject anything below zero or at or beyond the target's width and height, and only then narrow to `int` for the clip test. GetPixel shares this helper, so it gets the same fix.

SetPixel itself calls `setPixel` with `plainColor(color)` and reads the stored pixel back as its return value. That bypasses ROP2 entirely. Rather than bolting a mix onto this file, I'll route the write through `gdi::paintPixel` with `dc->rop2`, the same path lines and shapes probably use. That way SetPixel follows whatever that path does, including touching the fourth byte for mixes.

`paintPixel` gets the logical x and y and presumably applies the origin and clip itself, which I should confirm. I still call `pixelTarget` first so failures return CLR_INVALID without touching last error. The return value changes too. Reading the pixel back after a mix would report the mixed result, but Windows reports the pen colour as the target can represent it, so I return `gdi::nearestColor(*target, color)`.

Tests should pin down four cases. On a 32 bpp section filled with 0xCCCCCCCC, R2_NOT must still return RGB(0,0,255) while the pixel becomes 0x33333333. R2_XORPEN with blue must give 0xCCCCCC33. R2_WHITE must give all ones. R2_COPYPEN must store 0x000000FF. A stress test should also call SetPixel with INT_MIN/INT_MAX combinations under sanitizers, and a stale DC should yield CLR_INVALID.